Today, clicking Install in the "update available" window closes the window at once. The download then runs with nothing on screen, which can take a while, and the user cannot tell whether anything is happening. The window should stay open and say "Downloading Ploverkit <version>…" in place of its buttons. It should show a progress bar that fills to the end as the download proceeds.

At the moment the Install handler in UpdateCheckWindow calls close() and then target->installOffer(), so the window is gone before any bytes arrive. Instead, as long as the updater still exists, I hide the button box, swap the text for a downloading line that names the outcome's version, and add a thin QProgressBar named updateProgress. The bar listens to SelfUpdater::downloadProgressed. Its range stays 0–0, a busy bar, until the total is known. Byte counts are qint64, so I scale them to thousandths and clamp rather than feed raw sizes into the int range. A non-positive total is ignored. The window closes on downloadEnded, because what follows is reported elsewhere. If the updater has gone away, the window just closes as it does now. I also put the application icon beside the text.

The existing self-updater test should check these things after the click:
- the progress bar is visible and the Install button is hidden;
- the label text is exact;
- the furthest value the bar reached equals its maximum before the relaunch;
- that maximum is 1000.

A screenshot of the downloading state helps review.